When a fleet is built with scales that auto-start both their HTTP server and their serial worker, the order in which those workers start across scales is not pinned down. Each scale should bring up its HTTP server and then its serial worker before the next scale begins, so that start-up runs predictably scale by scale and the workers of different scales do not interleave. This should hold even when a scale's serial port is missing and its worker is left waiting to retry.

The existing construction tests check that several scales serve HTTP at once and that a shared saved port is bound by neither. None of them checks the order of the worker threads across scales. I still need to look at how fleet construction walks the slots; it may start every saved HTTP server in one pass and then the serial workers in another. If so, the threads come out as http, http, seri, seri rather than grouped per scale, and construction has to start both workers for a slot before it moves to the next slot.

To pin the order down I want a test with two scales. Each gets its own port from free_port_run(2) and a serial port name under the settings directory that does not exist, with both auto-starts on. The missing port matters: the serial worker then waits to retry instead of ending at once, so its thread is still listed. I record the thread ids that exist before make_fleet so that threads from earlier tests are left out. Then I first assert that every slot has an http_worker and a serial_worker.

Threads name themselves after they start, so reading the names right away would race. I poll with poll_until until four new threads are named "http" or "seri", and then expect the creation order to be exactly http, seri, http, seri. Filtering with std::find means the file needs <algorithm>. If the poll times out, the count seen is printed so the failure shows whether a worker never started or never named itself.